The app model has grown into a grab-bag. It carries thin pass-through methods that only forward to the family sync helper: refresh, flush, change notices, rename, note saving. Its per-list view state is spread across loose members. There is also no way to mark a whole group of things as lingering, or to release them, in one step. Callers must loop over `setLingering`, and each call may send its own change notice. I want the model trimmed so tests and callers reach family sync directly, with the view state held together. Batch lingering should send at most one `lingering` notice, and none when nothing actually changes.

Right now this file keeps a set of forwarders on the model: `flushSync`, `refreshFromFamily`, `familyDidChange`, `renameExternal` and `saveSharedNote`, and `scheduleSync` as well. Each of them only calls the matching method on `m_sync`. `toggleExternal` goes through the model's own `familyStore()` accessor. The lingering sets, the selection, the tab and the rest are separate members (`m_lingering`, `m_lingeringShared`, `m_selection` and so on), and every method here reads them directly. The only way to change lingering is `setLingering`, which handles one thing and emits `Field::lingering` whenever that thing's membership flips.

Most of these wrappers are one-line relays, and they make the model's surface look larger than it is. I'm dropping them from this file. The constructor and destructor will call `m_sync->refresh()` and `m_sync->flush()` themselves. The sync tests will reach the helper through the model's `familySync()` accessor and call `didChange()`, `isPending()` and `familyStore()` on it. `toggleExternal` will ask `m_sync->familyStore()` instead of going through a model accessor. Anything else that called `renameExternal`, `saveSharedNote` or `familyDidChange` on the model probably needs to move to the sync helper as well, and the header declarations need a look. The constructor still calls `scheduleSync()`, so that name has to stay reachable from somewhere.

The view state moves into a single `m_state` struct. That way `setTab` and friends clearly act on one bundle of per-list state, and a filter object can read it without the model handing it out field by field. In this file the moves are mechanical. `setLingering`, `forget`, `familyRowsRead` and `toggleExternal` switch to `m_state.lingering`, `m_state.lingeringShared` and `m_state.selection`, and their logic stays the same.

For batch lingering I could loop over `setLingering`, but that emits once per changed id. Instead, the batch method will record the set's size, then `unite` or `subtract` the whole id set, and hand the size comparison to `emitIfChanged`. Size is a reliable change test here: a union can only add members and a subtraction can only remove them, so the set's contents differ exactly when its size does. An empty id set, or ids that are all already in the wanted state, produces no notice. Ids that are partly present still give exactly one notice.

Tests should pin these points down. A batch that lingers several new ids emits `Field::lingering` once and leaves all of them lingering. Repeating the same batch emits nothing. Releasing a mix of lingering and non-lingering ids emits once and removes only the ones that were there. The existing sync tests should pass unchanged in behaviour once they go through `familySync()`. That includes the debounce check on `isPending()` and the planner change notice through `didChange()`.